When the user asks to place the unplaced sessions after a solution already exists, the schedule is regenerated first. If that regeneration raises a warning, it should carry only its first sentence, and the user's automatic-reorganisation setting should be left as it was.

Before a placement, PrepararColocacion regenerates the existing solution. This step should run with automatic reorganisation turned off. I suspect the warning text always includes a second sentence. That sentence probably refers to reorganisation, which is misleading when reorganisation is not in play. So the regeneration needs to know it is running in this restricted mode. It should then drop that sentence and put ReorganizarAuto back to the user's value when it finishes, including when it returns early after reporting the clash. Simply setting the flag to 0 for good would be wrong, because it would quietly change the user's preference.

The test builds a real clash. Two sessions go into cell 6, and then the second session's professor is changed to P1, which is probably the first session's default professor. HaySolucion is set and ModoGenerar is "PonerNoColocadas". The test then checks four things. PrepararColocacion returns 1. ReorganizarAuto is 1 again afterwards. Exactly one warning is raised. That warning matches the fixture's Aviso() text. I still need to check that Aviso() gives the first sentence alone.